Today every registry call stands alone. A program that rewrites several values can be seen by another process halfway through, and a reader can see two values from different moments. Callers need a way to make a run of registry writes land whole or not at all, and a run of reads see one moment of the hives. Groups should nest, and dropping any level should drop the whole group.

HiveStore opens its own transaction for single operations. queryInfo wraps itself in a plain BEGIN/COMMIT with a small struct that commits when it goes out of scope, and writes use WriteTransaction. Nothing lets a caller hold one transaction across several calls. I will give HiveStore a beginGroup(write) and endGroup(commit) pair that keeps an optional Transaction open on the store. To make that work, Transaction has to notice when autocommit is already off and join the open transaction with a savepoint instead of issuing BEGIN. queryInfo then switches to a read Transaction so it nests inside a group too. beginGroup refuses a second group with ERROR_INVALID_FUNCTION, and so does endGroup when no group is open.

Dropping a group needs care. A key created inside the group may already have put its id into childCache_, and a rolled-back id can be handed out again. So when a group is dropped or its commit fails, I clear the cache with forgetChildren.

The exported layer must count nesting depth, hold the registry lock across calls for the owning thread, and remember whether an inner level was dropped. resetRegistry must also release those holds when it tears the connection down.

Tests should pin down four things. An inner drop under an outer commit leaves nothing. A key made in a dropped group can be made again and persists. Ending with no group open is refused. A reader in a read group never sees half of a writer's group.